Callers who already think in ODBC terms have to learn the header's VX_-prefixed return codes and length marker. They should be able to write the familiar ODBC names instead. This must work whether or not an ODBC header is also included, and in either order. Code that wants only the prefixed names must be able to turn the ODBC spellings off.

Today the header exposes the return codes and the text-length marker only under VX_ names. VX_SQL_NTS is -3, and VxReturn is an int16_t. Users coming from ODBC have to translate every SQL_SUCCESS or SQL_NTS by hand. I want the ODBC spellings as plain aliases: SQL_SUCCESS 0, SQL_SUCCESS_WITH_INFO 1, SQL_STILL_EXECUTING 2, SQL_NEED_DATA 99, SQL_NO_DATA 100, SQL_ERROR -1, SQL_INVALID_HANDLE -2, SQL_NTS -3.

Including a real ODBC header before or after this one must not produce redefinition warnings. So each alias is guarded by #ifndef, and each is spelt token-for-token as the ODBC headers spell it, negatives parenthesised included. A redefinition that is token-identical is then harmless if the ODBC header comes second. An opt-out macro, VX_NO_ODBC_NAMES, keeps the global namespace clean for anyone who wants that. The library's own sources name these constants themselves, so they define the opt-out before including the header. I should probably also check any other library source files that include the header. A test should include the header with and without an ODBC header in both orders, check that each SQL_ alias equals its VX_ value, and check that VX_NO_ODBC_NAMES suppresses the aliases.